The helper that answers modal windows in the end-to-end show test, and the helper that gives a test its own home folders, live privately inside that one test file. I now want tests that open the show properties, preferences and about dialogs from the main window's menu and use them as a person would: read fields, type values, click OK, and answer any error box that follows. Today those tests would have to copy the helpers, and the window answerer can only type into file dialogs or press message-box buttons. I want one shared helper that every UI test can use.

Right now the show test defines `Person` and `PrivateHome` in its own anonymous namespace. `Person` polls `QApplication::activeModalWidget()` every 10 ms. It marks each window with an "answered" property so that a dialog reactivated after a nested question is left alone. It then answers in a `QTimer::singleShot(0, ...)`, outside the timer's own call, so that a window opened by the answer gets answered too. A `QMessageBox` gets its `StandardButton` clicked and is recorded as "title: text". Any other window is cast to `QFileDialog`, and its `fileNameEdit` gets the queued text. A window nobody expected adds a failure and is closed. `PrivateHome` points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary folder and restores the old values afterwards.

I am moving both into a support header next to `temp_folder.h`, inside a `testing` namespace. Each test file then pulls them in with a using-declaration. I prefer this to copying the classes, because the polling and "answered" details are subtle and should be fixed in one place. The plain answer kinds are not enough for the new tests, though. The show properties dialog is a custom `QDialog`, and the existing code would cast it to a null `QFileDialog` and crash. So the shared `Person` needs a third kind of answer: a callback that receives the modal widget and does whatever the test needs, such as checking controls, typing, and clicking OK. The singleShot design matters here. When the callback clicks OK and validation raises an error box, that box runs its own loop inside the callback. The still-running timer has to answer it with the next queued `QMessageBox::Ok`, and this ordering must keep working.

The `seen` record for message boxes must keep the "title: text" form, because the new test expects an entry like "Error: Illegal transition time: 600.01". What a callback answer adds to `seen` needs deciding. Recording the window title, as for file dialogs, keeps the indices predictable. Once the helpers are gone, this file no longer needs the `QAbstractButton`, `QFileDialog`, `QLineEdit`, `QTimer`, `deque`, `functional` or `variant` includes. Those move to the shared header. The test target's build list probably needs the new header, and I should check that a nested `testing` namespace inside `lumivane` does not confuse any unqualified gtest names.

For verification, the existing save-and-reopen show test should pass untouched, since it exercises typed file names and message-box buttons through the shared helper. The new dialog tests should cover the callback kind. That includes an error box raised from inside a callback, and `done()` being true only after every queued answer has been used.